The decoded weather window shows the numbers it reads from a report (cloud base in feet, visibility, wind direction and speed, pressure, temperature) through a general-purpose number formatter. For whole values, which are nearly everything a report carries, that formatting probably does not always give plain digits, so a cloud base or a pressure can look different from how it was written. Whole numbers should appear as plain integer digits, including negative temperatures. Fractional values, such as visibility given as a fraction of a mile, should look exactly as they do today.

Every place in the decoder that puts a number into one of the window's text boxes calls shownNumber directly. That covers the cloud layer base written next to its cover box, visibility in box 13 (drawn at random, taken from a miles or metres group, or worked out from a numerator and denominator), wind direction and speed in boxes 14 and 15, millibars in box 16, and the Celsius or Fahrenheit temperature in box 17. The problem is in how shownNumber formats whole values, not in the decoding itself.

shownNumber is probably a general formatter. I won't change it, because other callers may rely on how it behaves now, and changing it would reach far beyond this window. Instead I'll add a small helper in this file, shown, next to digitsValue, and switch every text assignment in the decoder over to it. Each value's meaning and how it is stored through storeWind, storePressure and storeTemperature stay as they are. Only the displayed string changes.

The helper checks whether the value equals Int(x) and lies strictly between -1e15 and 1e15. If so, it converts the value to long long and writes it with std::to_chars into a 24-character buffer. It returns those digits only when to_chars reports no error, and otherwise falls back to shownNumber. The bound keeps the cast well inside the range of long long and inside the range where a double holds integers exactly. The buffer is far larger than the longest possible result. I'm choosing to_chars over streams or std::to_string because it is locale-independent and puts no trailing zeros after a whole number. It needs charconv and system_error included.

There are edge cases. Negative whole temperatures, such as the result of an "M" prefix, should come out as a minus sign followed by digits. A negative zero casts to 0 and shows as "0". NaN fails the equality test and goes to shownNumber, which keeps whatever it does now. Fractional visibility, such as numerator divided by denominator, or a miles value multiplied by metarScale that doesn't land on a whole number, also falls through unchanged. The pressure formula 900 + v / 10 or 1000 + v / 10 can produce values like 1013.2, and those keep the general formatting too. The wind estimate suffixes (the degree sign and "kn ") are still appended after the number.

I also need to make sure I don't miss any call site. The METAR path and the other report path each have their own visibility, cloud, wind, pressure and temperature code. Any remaining shownNumber call in the decoder that writes a report value would leave inconsistent output, so I'll check the file for leftovers after the switch. Whether other windows should get the same treatment still needs a look, but it is outside this task.

Tests should decode reports and check the exact strings: a cloud base of several thousand feet as plain digits, a wind of 270 and 15, a pressure of 1013, and a temperature of minus five written as "-5". They should also confirm that a fractional visibility and a non-whole pressure produce the same text shownNumber gave before. A Fahrenheit temperature should show its whole digits while the stored Celsius value is unchanged.